The in-app web view cannot show PDF files. A local PDF is handled like any other unknown file: the page offers a link to hand it to another application, and nothing is shown inline. Help documents and downloaded reports often come as PDFs, so this is a common dead end. The view should show a PDF's pages in place, one below the other and as wide as the view. A downloaded PDF whose name has no extension should also be recognised. A PDF that cannot be read should show a notice and report the load as failed, not hand the file on.

Today the view shows local HTML, plain text and pictures through `contentOfFile`. Every other type, PDF included, turns into a page with one link that goes to another application. `Content` carries an `HTMLPage`, an optional URL and an optional `WebError`, and `show` takes only an `HTMLPage`. So there is nowhere to put a document that is drawn instead of laid out as text. I am adding a `std::shared_ptr<PdfDocument>` to `Content`. `show` gets an optional pdf argument that defaults to `nullptr`, so existing callers stay the same. The view gets a private `PdfPages` subview, held in `pdfPages_`, that sits in the scroll view next to the text view.

I am not converting PDF pages to HTML text. A dedicated view draws the pages and keeps the pages' look, which text extraction would lose. `PdfPages` draws a page only when it scrolls into view. It keeps a picture for only the last few pages it drew, and falls back to drawing straight onto the canvas when a picture would be too large. That bounds memory on long documents. Detection checks the ".pdf" extension or the "%PDF-" magic bytes, because a downloaded file may have no extension. A PDF that cannot be read shows a page of text as a notice and still carries `error`, so the load fails. I am noting on `error` that any text page is shown as a notice anyway. The header comment changes to describe all of this.

The existing test used a fake "report.pdf" as its example of a file offered to another application. It now has to use a different type, such as a .docx. I am moving link tapping into a shared helper so that a PDF test can reuse it. New tests should cover these cases: a valid PDF that commits and finishes with pages shown and no link; a file named without an extension that is found by its bytes; and a malformed "%PDF-" file that ends in a failed load with a notice.